When a generation run from the command line is stopped, the stop is not handled well. Only Ctrl+C cancels it, and only once the run itself has begun. A SIGTERM, a closed terminal, or a Ctrl+C sent while the database connection is still opening gets no clean "Cancelar" behaviour. A run that is cancelled partway leaves a status list that describes the half-written file by its image state, not as cancelled. A database server that stops responding can also leave the run waiting forever. I want all three signals to cancel the run cleanly from the command's first instant. Cut-short files should be labelled as such, and a configurable time limit should end the run with a lost-connection message.

Right now the command keeps an atomic pointer, geracaoAtiva, to the running Geracao. It installs a PedidosDoSistema listener for Pedido::Interrupcao only, and only inside the lambda that wraps g.executa(p). When Ctrl+C arrives in that window, aoInterromper calls g->cancela(), and the run stops when the current file is closed. Anything outside that window goes unheard, including opening the connection, reading the remembered parameters and validating the request. SIGTERM and SIGHUP are never heard at all. The database client probably claims those requests for itself and shuts its engine down, so the process dies uncleanly instead of cancelling.

I want to replace the pointer with a plain std::atomic<bool> cancelamentoPedido. The handler, renamed aoPedido, does nothing but set it. A flag can be set before any Geracao exists, and a pointer cannot. I also want to register the listener at the top of executa, for both Interrupcao and Encerramento, and keep it alive for the whole command. I will hand it to cli::comConexao as a pointer, so that the connection code can take the requests back from the database client from the start. That means comConexao has to accept this extra argument. How it re-claims the requests after the client installs its own handlers still needs a look on that side. Encerramento is probably what covers both SIGTERM and SIGHUP; I need to confirm the mapping.

With the flag in place, there are two moments where it is read. The first is just after the connection opens. If the flag is already set, I print "[ERRO] Atenção: Operação Cancelada." and return 1 without touching the output folder. The second is during the run: g.cancelaQuando(cancelamentoPedido) lets the Geracao check the flag itself. The help text promises that the run stops before the next record, not after the current file. It also promises that a query in progress is interrupted within a few seconds even if the server hangs. That is a change in Geracao and the query layer, and I have to verify both. The exit code on cancellation keeps the existing rule in the switch: 1 when the outputs were saved, 2 otherwise.

The status rows also need fixing. imagemTexto looks only at l.imagem. A file that a cancellation or failure cut short still reads as "Sendo Preenchido" or something similar. A new situacao(l) checks whether l.caminho equals ArquivoCancelado or ArquivoInterrompido and returns that text; otherwise it falls back to the image. I use it both in the terminal status table and in the "situacao" field of --resumo-json, so the two always agree.

The unresponsive-server case comes through cli::opcaoTempoLimite(), which I add to this command's options. The import command gets it too, so both commands expose the same time limit. The help text explains what happens when it fires. If the server also fails a liveness check, the run ends with the lost-connection message: complete files stay and the one in progress shows as incomplete. The exit-code descriptions are updated to match. Code 1 now mentions the signals. Code 2 now mentions a lost connection and says --resumo-json reports "incompleta". The paragraph about the old zip not being replaced now says that case ends with status 2.

A test should start a real generation of the embedded demo and wait until at least two output files exist. It should then freeze the process with SIGSTOP, send SIGTERM, SIGHUP or SIGINT, and resume it with SIGCONT. It must check that the signal landed before the run finished, that the process exits normally with code 1, and that every file left in the output folder is byte-identical to the same file from an uninterrupted run.